The main window has to know the RGB panel's inner workings. It wires the panel's "&Fader..." button to the colour fader, keeps the fader pointer itself, and lists every control of every panel in its Tab order. The panels should own their own behaviour and focus order, so the window only puts them together and stays easy to change.

Right now Form1 connects Frame5->Command2 to ShowFader and passes fader_, itself, the panel and runTime_. It keeps a QPointer<Form2> fader_ and includes Form2.h only for that. SetFocusOrder spells out each panel's widgets by name. So RgbPanel's constructor takes only a parent, and it cannot open its fader without the window reaching inside it. I will give RgbPanel a RunTime& and its own QPointer<Form2> fader_, so the panel can make the connection itself. The fader stays one per window, because the panel lives once per window. Keeping the QPointer still guards against a closed fader leaving a dangling pointer. I will also add a FocusOrder() to every panel, and SetFocusOrder will join those lists with Command5 and Command4 at the end.

Each panel's list must keep the old order exactly. For the RGB panel that is Text7, Text8, Text9, Command2, Command3. Form1 then drops Form2.h, QPointer, fader_ and the connect call. I also want to check that the new clicked handler in RgbPanel's .cpp still calls ShowFader with the same arguments. A test should check that the joined Tab chain matches the old sequence, and that clicking Fader twice reuses a single fader window.